A keys file that sits beside the settings file (for example Quorvantel.keys) has no way to be read or written through the settings file's folder. It therefore skips the folder checks the settings file gets, such as refusing a folder that every user can write. The keys file should go through the same held folder and the same checks. If that folder does not exist yet, the file should read as missing rather than as an error.

Today heldFolderFor only hands out the chosen folder when its argument equals the chosen settings file. It returns the held SettingsFolder along with the location's own name, after the lazy open and check on first use. Nothing else can get that folder. So I am splitting the body out. heldFolderFor keeps its file match and then delegates with chosen().location.name. A new besideSettings(name) does the error, open and check steps and returns the same folder paired with whatever name the caller gives. I am not reopening a separate folder for the keys file, because that would repeat the checks and could end up looking at a different directory than the one the settings file uses.

Calling besideSettings directly no longer goes through the file match. So it needs its own guard: when no settings file is chosen, it returns the error "no settings file chosen".

The "folder absent reads as missing" rule currently sits in DurableFile::read, as a QFileInfo::exists check. I am moving it into SettingsFolder: open records an ENOENT failure in a new m_missing member, and read returns Missing in that case. The move constructor and move assignment must carry m_missing across.

Tests should pin down four things. A keys file can be written with mode 0600 beside a chosen settings file. It reads as missing before the first write. A folder open to every user gets the startup refusal. A folder that does not exist yet and is then made by prepareFolderFor hands out a folder.